When the desktop app restarts itself, it relaunches with its original arguments. A ticket link it was opened with plays again, and a login start keeps the panel hidden. A restart should relaunch the program alone, and the test app should show what arguments it got.

The restart path in DesktopApp::re_exec currently builds argv from every entry in args_ and passes it to execv. A restarted instance therefore sees the same link or login-start argument as the first run. That is the cause of both symptoms. The fix is to pass only args_.front() plus the terminating null. I keep the existing guard that args_ is non-empty before indexing front(). Filtering only the known bad arguments is an alternative, but it would need to keep pace with every new flag, so dropping everything is simpler.

The test program needs to prove this. It already handles "--restart" by writing a marker file under HOME and restarting once. I make it print an ARGS line: a JSON array of app.args() without the program path, written as one line. An empty args vector gives an empty array. The test should then check that the first launch prints "--restart" and that the relaunched run prints an empty array.